While a file part downloads, its article bodies stay in memory until they pass a threshold of held bytes (32 MiB by default). Only then is a batch of them decoded into a spool on the serial write queue. So memory grows in lumps, large parts queue spooling work behind other parts' writes, and decoding is single-threaded. Each yEnc article that names its place in the file should go to the part's spool as soon as it arrives, and several should decode at once. Memory should then follow the number of connections, not the size of a file. The file's whole MD5 may arrive a little after the file is in place, but it must still reach the part and its files-on-disk record.

Today `spoolEarly` walks every segment of a part on the write queue. It collects the downloaded, not-yet-spooled yEnc bodies that carry "=ypart", creates the `FilePartSpool` on first use, writes them and releases them. The controller triggers it only when `bodyArrived` pushes the part's held bytes past the threshold (`earlySpoolThreshold()`, which `setEarlySpoolThreshold` can change), and it keeps at most one such operation waiting per part. The `EarlySpool` is a plain struct owned through a `unique_ptr`, handed between the controller and the writer by `setEarlySpool` and `takeEarlySpool`, and touched by only one thread at a time because everything runs on the serial queue. That single-owner, single-thread assumption is what I have to break.

I want per-article decoding on a pool owned by the controller, so `spoolEarly` becomes `spoolArticle(part, segment, spool)`. It handles one segment and returns the bytes it released. Several calls for the same part can now run at once, so `EarlySpool` needs its own `QMutex lock` guarding `spool`, `segments`, `largestBody` and `failureLogged`. Creating the spool on first use must happen under that lock so two tasks don't both create one. I don't want the decoded bytes written under the lock, though, or the pool serializes again. The spool has to accept writes from several tasks at once, so its running digests have to be off: articles arrive out of order, and an incremental MD5 can't follow them.

Ownership becomes shared. Pool tasks hold the entry while the writer or controller may take it, so I switch to `std::shared_ptr<EarlySpool>` (an `EarlySpoolPtr` alias) in `setEarlySpool`, `takeEarlySpool` and the writer's member. The final write must not start while decodes of the part are still in flight, or it would miss bytes or race the spool. I add a `pending` counter to the entry. It is guarded by the write controller's lock rather than the entry's own, so the controller can wait on a condition for it to reach 0 before queueing the part's final write. The header comments need rewriting to say all this.

With digests off, the whole-file MD5 isn't known when the file goes in place unless it came with the writes. I don't want the final write to block re-reading a large file. Instead the writer keeps the spool in a `digestBehind_` member and hands it back through `takeDigestBehind`, and the controller runs `FilePartSpool::md5()` over the placed file on a queue of its own. The controller then sets the part's MD5 and updates the files-on-disk record. The controller's destructor has to wait for those digests and for the pool decodes as well as the current write.

Edge cases matter. `spoolArticle` must bail on a null segment, a cancelled job or part, a segment that isn't Downloaded or is already spooled, and an empty body. A non-yEnc body, or one without "=ypart", stays held, but it still updates `largestBody` so the size bound is right. A failure to create the spool is logged once via `failureLogged` and leaves the body in the segment for the final write to report. Segments marked spooled whose bytes the spool no longer holds still go back to download.

Tests that compared `part->md5()` right after the write must now wait for it to follow. A new check should pin that the digest reaches the part and the files-on-disk record. I'd also like a test with articles arriving out of order and decoded concurrently, checking that the file's bytes and both MD5s come out right.